The emulated customer key only passes requests through to its card or answers with an injected status. Tests need it to also answer the key's own commands, such as partner-store and self-test requests, with real data and a success status. Without that, those COS APIs cannot be exercised end to end against the emulator.

Today `CustomerKeyModel::exchange` pops `m_nextStatus` once per request. If a status is armed, it replies with that status and an empty body. Otherwise a bad checksum gets `kStatusCommFail`, and anything else goes on to the card path. There is no hook for the key's own commands, so a test can't make the key return data for, say, a partner-store read or an SM2 self-test. I'll add an optional handler, stored under `m_mutex`. It is consulted only when no status is queued and the checksum is good. If it returns bytes, those become the reply with frame status 0 whatever the frame type. If it returns nothing, the existing branches run unchanged.

An injected status still takes precedence and is still consumed, so fault tests keep working. Bad checksums never reach the handler. The handler runs while the lock is held, so it must not call back into the model.

The header needs `<functional>`. The module side probably needs its aux and partner command code to feed this. Tests should check that handled data comes back byte-exact with status 0, that an unhandled request falls through, and that a queued status overrides the handler.